The agent service's main loop never sends telemetry. Each pass prints "D: telemetry start" and "E: telemetry done" with nothing in between. The local bloom filter is also never loaded from the intel folder under the state directory. Because of that, protection health is always computed as if no filter were present. The service should load a stored filter at start-up and print "Loaded local bloom on startup" when it does. It should send one telemetry cycle per pass. Protection health should reflect whether a filter is actually held, so the reported health and telemetry match what the agent really has.

Right now `run_agent_service` sets `bloom_loaded` to a constant `false` and passes that to every `tick` of `ConnectivityHealth`, both the first reading at start-up and the one in each loop pass. The telemetry step is an empty comment between the D and E lines. The network sample, the process-hash cache and the signature cache it would need are listed as "not wired yet". `stats` exists but is marked `[[maybe_unused]]`. So the cause is plain: nothing is connected yet.

For the bloom I'll add a free function `load_bloom_on_startup`, declared in the header so tests can call it directly with a directory and a `RwLocked<std::optional<LocalBloom>>`. It calls `LocalBloom::load_from_dir` before taking any lock, so file I/O never runs under the holder's write lock. Only when the result is OK and holds a value does it `set` the holder and print the line. Two cases leave the holder untouched and print nothing: an error result, and absent files, which come back as an empty optional. The return value is read back from the holder rather than computed from the load. That way a holder that already held a filter still reports true after a failed load. The directory is `state_dir / "intel"`, kept as a named constant in the header. The holder comes from `make_bloom_holder()`, so the later refresh after update checks can share it. That refresh stays unwired for now.

For the per-pass health tick I could keep reusing `bloom_loaded`. But once a refresh can store a filter, that value would go stale. So each pass reads `bloom->read(...)` afresh into `bloom_held` and ticks with that. The read happens before `health->write`, so the two locks are never held together. The change message is still printed after the health lock is released. The first start-up tick keeps using the load result with a zero stable time, and its return value is still discarded.

For telemetry, the loop owns a `std::optional<NetState>`, which stays empty until the first cycle, and a `ProcessHashCache`. Both live across passes because the network sample is probably compared against the previous one. I'll build one `SharedSigCache` with `kSigCacheMaxEntries` and `kSigCacheTtl`, the 20,000 entries kept 1,800 s that the old comment mentions, meant to be shared later with findings reports. `stats` loses its `[[maybe_unused]]` and becomes const because `send_telemetry_cycle` now reads it. The machine-facing parts go through a new `telemetry_env` field on `AgentOptions`, defaulting to `production_telemetry_env()`, so tests can substitute their own. Injecting the environment through the options is better than calling production probes inside the loop, because every other machine dependency already comes in that way. The header needs `agent/telemetry.hpp` and `local_bloom.hpp`, and its top comment should mention the bloom load and the telemetry step. The remaining "not wired yet" comments get narrowed to what is still missing: the file-hash cache, the last-run timestamps, the update interval and the bloom refresh.

One edge case needs a check: the exact signature of `send_telemetry_cycle`, meaning whether it takes the outbox by value or by reference, and whether it should fail the pass. I'm treating it as non-fatal here, with no `QM_TRY` around it, so the E line always follows.

Tests should cover `load_bloom_on_startup` in four situations. First, an empty or missing directory returns false, prints nothing and leaves the holder empty. Second, a valid filter is stored, prints the line and returns true. Third, a corrupt file, such as a wrong bit-set length, prints nothing. Fourth, a holder that already has a filter keeps it after a failed load and returns true. A loop test with a fake `TelemetryEnv` should show that one telemetry cycle runs between D and E on each pass, and that health ticks see the bloom as held when the intel folder contains a valid filter.